The Match loop rebuilds things it does not need to on every sweep: a fresh status string and a fresh interruption callback. While the interpreter waits for a unit to report, this churns allocations for nothing. Keep the loop's behaviour, including mid-search stop/restart checks, and drop the per-sweep rebuilding.

Right now each pass of the `while (phase == PHASE_MATCH)` loop in `CInterpreter::Match` declares a new `std::string text` from `STATUS_MATCH`. It also passes a fresh lambda `[this] { CheckInterruption(); }` straight into `contexts.matchSweep`. If `matchSweep` takes a `std::function` parameter, that lambda is probably wrapped anew every sweep. Sweeps repeat until some unit reports, so the loop can spin many times doing identical setup. I'll hoist both out of the loop. The callback becomes a `const std::function<void()>` built once. `text` is declared once before the loop and reassigned to `STATUS_MATCH` at the top of each sweep, so its buffer is reused.

The reassignment matters: `matchSweep` may append to or overwrite `text`, so each sweep still has to start from `STATUS_MATCH`. The stop/restart comment moves with the callback, and `CheckInterruption()` at the top of each sweep stays. I need `<functional>`. I should still check that `matchSweep`'s parameter type accepts a const `std::function` without copying it. A test should confirm that the status text seen on each sweep still begins as `STATUS_MATCH` and that a stop request during a long search step is still honoured.